MicroTalk streams (codecs 0x04, "10:1", and 0x16, "5:1") are refused today, so those files can't be played or converted. They should decode to PCM like the other supported codecs, with looping and the newer codec revision handled correctly.

Right now StreamInfo carries loopStart only when a loop end tag exists. The header parser sets loopStart and loopEndExclusive together under the loopEnd check, so a loop-start tag with no end is dropped. That is fine for the decoders that exist today. A MicroTalk-style encoder, though, probably restarts its bit stream at the loop-start point whether or not the stream loops. The decoder has to know where that restart is even for non-looping files. I won't repurpose the optional loopStart, because that would make non-looping streams look looping. Instead I'm adding a separate loopStartTag that holds the raw tag value, defaulting to 0 when the tag is absent, and filling it in next to tags.total in ParsePatch.

The newAdpcm flag already marks the later format revision for the 4-bit ADPCM. I'll document that the MicroTalk decoder reads it as its revision with plain-sample frames, rather than adding a second flag. In the codec table, 0x04 and 0x16 move from Refused to Decoded through MakeMicroTalkDecoder. Tests should cover a non-looping file that has only a start tag, a start tag of 0, and both newAdpcm settings.